The test LoginElsewhereLogsOffAndTheAlertsButtonClearsTheProfile logs in a second client as the same user to trigger the "other device" alert. It silently assumes the SDK's login resource is set. When that resource is empty, the test fails in a confusing way or means nothing. The test should check this precondition up front and explain why the resource matters.

The test logs the app in, then calls testservice::Client::login with the same user and NBConfigManager's sdkConfig()->loginResource(). It then waits for the kAlertOtherDevice alert and expects chat() to be logged out. The whole scenario depends on the second login using the same resource as the app's session, because that collision is what makes the server kick the app off. If loginResource() comes back empty, the second client probably gets a different or default resource. The conflict then never happens, and the test fails later on the waitAdvancing timeout with no clear cause.

I'll pull the resource into a named local. I'll add a short comment saying it has to match the application's session. Then I'll ASSERT_FALSE on it being empty before the second login, so a misconfigured setup fails right there with an obvious reason. Nothing else in the test needs to change. The assertions on other->loggedIn(), the alert and chat()->isLoggedIn() stay as they are.